An update command can set a different id from the key it edits, such as a new adr_policy_id on an ADR policy looked up by uuid, or a new app_net_id on an app net. Today that new id goes through unchecked, so ids with quotes or control characters can get stored. An update should refuse such an id with the same message that add gives.

Today Update in the console profile commands runs CheckValueTypes and then looks up the key with IsStoredId. It never runs CheckIds on the other ids the object carries. Add does check ids, which is why "adr add" with adr_policy_id A"1 fails with "Invalid adr_policy_id". But "adr update" keyed by adr_policy_uuid can set that same id, and it is never validated. I can't simply call CheckIds in Update as it stands, because it also checks the key. The key names a row that already exists, and it has to be looked up as given. The existing "profile network update" case with a quoted key expects "network profile not found", not an id error.

So I am giving CheckIds a withKey parameter that defaults to true. When it is false, the loop skips kind.key by comparing names with strcmp, which needs <cstring>. Update calls it with false right after CheckValueTypes and stops on failure. That way a bad new id is refused before the lookup. Add keeps the default behaviour. The tests should pin two things in the refused table. One is an adr update keyed by uuid that sets a quoted adr_policy_id. The other is an appnet update that sets an app_net_id containing a tab. That one should get "the id holds a control character". Both need the same messages that add gives.